A history should never begin with a gap. The sampler checks that the store holds something before it adds a gap, but the store can be cleared between that check and the append. The history then starts with an empty second and is laid out wrongly. The store itself should refuse a gap while it is empty, consistently even under concurrent resets, so no caller can start a history with one.

Today `GraphSampler_record` asks `CGraphData_getCount(store, RawData) > 0` and only then calls `CGraphData_addGap`. These are two separate trips into the store, and each takes the mutex on its own. If `CGraphData_reset` runs from another thread between them, the gap lands in an empty store and becomes the first entry. The check also lives only in the sampler, so any other caller of `addGap` can start a history with a gap.

I will move the rule into `append`, where the `lock_guard` is already held: a NaN power with `d.count == 0` returns early, just like the existing capacity check. The check and the write then happen under one lock. The sampler drops its own condition and always calls `CGraphData_addGap`. I am not keeping a guarded version in the sampler, because the check-then-act gap is the bug itself. If `addItem` also reaches `append` with a NaN, it would be dropped into an empty store too; I still need to check that this is acceptable. The header comment for `CGraphData_addGap` should mention the empty-store drop.

A store holding only gaps can no longer exist, so the old gaps-only test goes. The new test should pin down these points:
- a gap into an empty store leaves the raw count at 0;
- after one item and three gaps the count is 4, and the raw min is 2.0;
- with filter width 2 every average contains a gap, so the averaged min and max are NaN;
- after a reset the raw extremes are NaN.